Files that another program leaves in the folders we read from are read without checking what they are. If a FIFO sits under an expected name, reading it can wait forever; a folder is treated like a file; and a very large file can be pulled into memory whole. Only regular files should be read, and only up to a given size. Beyond that size the read should fail, or return just the head when only the head is asked for. Every refusal should come back as a clear error, and a copy from such a source should refuse and leave no file behind.

Today a file that someone else made is probably opened and read with no look at its type first. Opening a FIFO for reading blocks until a writer shows up, so the open itself can hang before any check runs. The size is not compared with anything, so a multi-gigabyte file would be read in full. I want a single helper in cdfile that opens without blocking and looks at the opened descriptor. It refuses anything that is not a regular file with EINVAL. It refuses a file larger than the limit with EFBIG, unless the caller asks for the head only, in which case it returns just the first limit bytes. A missing file gives ENOENT. Errors come back as errno values, which matches how copyToNewFile reports them, and the copy should go through the same check so a FIFO source gives EINVAL and never creates the destination.

The boundaries need care. A file exactly at the limit is accepted, and one byte less of limit is refused. On any refusal the output buffer has to end up empty, not keep what it held before, so the test fills it with a byte first. A read of the head only on a file far larger than the limit must not fail.

The test should cover all of these cases in one table: the small file at and above the limit, whole and by its head; a sparse 2 GiB file made with resize, which costs no disk; a FIFO; a folder; and a missing name. It should check both the returned code and the bytes. It should finish with copying from the FIFO. The request reader, ReadWholeFile and the gphoto readHead path are getting matching FIFO tests. They probably should share this helper's rules, which still needs a look.